The name-list test picks out its two combo boxes by counting items. Any other combo box on the main window that grows past the last record index would break it or get checked by mistake. The test should check the left and right name lists by name, so it stays stable when the form changes.

Right now nameLists walks every QComboBox under m_w. It keeps each one whose count() is greater than kLast and requires exactly two. That is a guess based on size. It also never confirms that the two boxes are the name selectors. It only checks them after the size filter lets them through. I want to look up cmbNameLeft and cmbNameRight directly and fail clearly with QVERIFY if either is missing. I still assert the count exceeds kLast before indexing, so itemText(i) never runs past the end. Then I keep the same checks: item 144 is the quoted "Dinah" name, and every index from kFirst to kLast matches rec(i).Name.

For the lookup I'll use a shared child<T>(widget, name) helper from testsupport.h, not an inline findChild call. It probably lives there so other tests can reuse it. I still need to check that it exists, or add it, and that it returns null for a missing name. I also need to confirm the form really uses those two object names.